When SIGTERM arrives and the frame it lands in then hits a report, such as a picture whose file is missing, the game today plays that frame to its end. Any file writes or saves that come after the report still happen. That is not how a report behaves once the window has closed: there it ends the frame at once. A pending termination should behave the same way. The report should still reach the error log, nothing after it in that frame should run, and the game should end as a closed window ends it, with exit code 0.

Right now a termination signal that lands mid-frame lets the frame run whole, and a report inside it does not cut it short. The existing test, AReportInTheFrameASignalLandsInDoesNotCutIt, pins that down. It expects "z.txt" to contain "on" and Save/SaveData01.sav to exist after a missing "none.png" picture is reported. So a pending SIGTERM is treated differently from a closed window, even though both mean the game is going away. For a closed window, a report already ends the frame immediately.

I want a pending termination to make a report behave as it does once the window is closed: log it, then stop the frame. I would rather reuse the closed-window path than add a separate rule for signals. That way the two shutdown routes stay the same, and there is one meaning for "the game is ending". The engine code that decides whether a report ends the frame probably checks only the window state today. It needs to treat a received termination signal the same way, and I still have to find where that check lives. The restart case earlier in the file already ends the game for a signal-landed frame, so this fits with it.

The test gets renamed to AReportInTheFrameASignalLandsInEndsTheGameAsAClosedWindowDoes, and its comment now describes the new behaviour. It must still see "none.png" in Game_ErrorLog.txt and an exit code of 0 from signalAtAThenGo. It must now see neither "z.txt" nor the save file, which shows that nothing after the report ran. Separately, I reorder the support includes so hang_guard.h sorts after game_process_fixture.h.